When the roaming application-data folder becomes writable again, the game saves there, but a newer players file that an earlier run left in the common or local application-data folder (used because roaming could not be written then) goes unnoticed. Only the fallback folder is checked for such left-behind files, so those players silently disappear. The game should also look into the shell folders after the chosen one and warn when one of them holds a newer kept file. Looking must not create or write anything there, and a folder that appears twice in the order must not be reported as left behind.

Today FindSaveFolderKeeping walks the roaming, common and local application-data folders in that order. Each one goes through GetFolderPath, which creates every missing level, and the walk probes it with DataFolderInUse or IsFolderWritable. It breaks out at the first writable folder. ChooseSaveFolder then checks "later" folders for a newer keptFile: those from the index after the chosen one to the end of the vector, plus the fallback. Because the loop breaks, that vector ends at the chosen folder, so the only later folder ever checked is the fallback. This is the cause. A run that could not write roaming and kept its users in common leaves them there, and a later run that writes roaming again never names that folder in leftBehind.

The fix is to keep naming the remaining shell folders after the first writable one. I can't use GetFolderPath for them because it creates levels, and the comment in FindSaveFolderKeeping says each folder is made only when the probe reaches it. Nothing should be made in a folder that only gets looked at. So I'll take the walk that GetFolderPath and CreateFolderPath share and give it a create flag. Then I'll wrap the shell-folder lookup in ShellFolderPath(id, subPath, create). With create false it asks GetStandardFolder not to create and appends the levels without making them. GetFolderPath becomes ShellFolderPath with create true. When the shell folder can't be named, the result is empty, and the loop skips it rather than pushing an empty string. These later folders are not probed at all, so no write happens in them.

The probed lambda has to change as well. It currently answers true only for folders.back() when the last probe succeeded. Once later folders are appended, back() is no longer the writable folder. I'll store the writable folder itself and a found flag, and answer true only for that folder. That matches what ChooseSaveFolder does: it stops asking at the first writable folder, so the later folders are never passed to probed.

A folder can appear twice in the order. Roaming and local may resolve to the same place, for example. The current HoldsNewerKeptFile only excludes the chosen folder, compared by canonical path. With more folders in the later list, a later entry could be the same place as a folder that was passed over before the chosen one. Reporting it as "left behind" would be wrong, because it was already judged unwritable or is already reported as passed over. So HoldsNewerKeptFile takes the folders up to and including the chosen one and returns false when the folder matches any of them. I'll move the canonical comparison, including the "." substitution for an empty path, into SameFolder. ChooseSaveFolder builds that list from the folders before next. The header comments for FindSaveFolderKeeping and ChooseSaveFolder need to say that later folders are only looked in, and that re-named earlier folders are never leftBehind.

Edge cases: a later shell folder whose standard folder doesn't exist when create is false should just be skipped. The chosen folder may have no keptFile at all, and then any later keptFile counts, as before. The first leftBehind found still wins, and the fallback stays last in the list. When no folder is writable, found stays false and the later-folder branch never runs, so behaviour there doesn't change.

Tests should pin down these cases. With roaming writable and a newer users file under common's subPath, leftBehind names common. With an older file there, it stays empty. No directory is created in common or local during the search, and probed answers true only for the writable folder. A later folder that is canonically the same as a passed-over or chosen folder is never reported. GetFolderPath and CreateFolderPath still create every level as before.